The iCalendar import path has no fuzz coverage, although it reads untrusted files into the store. We need a fuzz target that imports arbitrary bytes into an empty store and confirms three things: every record comes out whole, each event stays within its group limit, and exporting and reimporting returns the same records.

The fuzz header declares targets for event files and settings files only. Each target loads bytes, saves and reloads, then asserts invariants. The assertions go through a Check helper in the implementation file, and that helper sits in an anonymous namespace, so a target defined in another translation unit cannot call it. I want an iCalendar import target, and it probably belongs in its own source file. So I'm moving Check out of the anonymous namespace and declaring it in the header. The alternative is copying the abort-with-message logic into each file, and I'd rather not duplicate it.

IcalImport starts from an empty store and runs the import. It then checks three invariants. Every record must be whole. Every event must have a group of its own holding at most GroupSize records. An export followed by a reimport must yield identical records. The awkward inputs are malformed or truncated calendars and recurrences that expand into large groups. Where the import probably rejects the bytes outright, the target should stop quietly and not abort.